Each journal event records only a book's name. When two collections hold a book with the same folder name, Show on an event can open or scroll the wrong one. For example, with collections in mylib and lib that both hold "manual", Show picks whichever of the two is open, or else the first collection listed. It should not matter which book is open. Show should go to the book in the collection where the event was recorded, and never touch the other collection's book. Events should keep their collection through save, load, copy and paste. Journals from before this change have no collection, and they must still work as they do now.

As far as I can tell, Show on a location or snapshot event looks up the book by name alone. It takes the open book of that name, or else the first configured collection that holds it. The existing test already shows this for a book that no collection holds: Show gives one box with the reason, and the reason goes to the message log. That rule was fine while a name pointed to one book. With two collections such as mylib and lib, which both hold "manual", the lookup is ambiguous. Show may scroll the other collection's open book, or open the book in the wrong collection.

The fix is for each event to carry the folder of its book's collection alongside the book name. I store the folder path rather than the display name. Display names can collide: two collections can both be called Samples. The folder is the same thing a book's database path already is. Recording has to fill this in everywhere an event is made: a recorded location event, and a snapshot of a book window. The history store needs an extra optional field. Its insert call, and the journal window's add call, probably take it as a trailing argument. It also needs a getter and a setter, and the setter lets a test clear the field to mimic an old event.

The field has to survive persistence. In the saved journal it becomes a new LOCATION attribute. It goes after the attributes that were always there, and only when the event has a collection, so older readers and older files still line up. The value needs the usual escaping of quotes and ampersands. Copy and paste between journal windows must carry it too. An event that has no collection pastes without one and is not given one.

When Show finds a collection on an event, it looks only in that collection. If that collection's book is already open, Show scrolls its view and does not open a second view. Paths can be spelled differently, with a trailing slash or through a link, so the comparison should be by file equivalence and not by exact string. If the book is missing from that collection, Show must not fall back to a name search, because that would silently land in a different book. Instead the box says it cannot open the book and gives the data file it looked for under that collection's books folder. An event with no collection keeps the old rule: the open book of that name, else the first collection holding it.

In the existing test, the missing-book case needs to change. With the collection set, the box should name the exact file, with "No such file or directory". After clearing the collection, the old one-box-plus-log behaviour should still hold. I'll need the internal header to list the open books and to reach a view's top element.

The new test uses two copies of the sample collection, named mylib and lib, and saves a journal holding one recorded event and one snapshot, then loads it back. For each event, with the other collection's book both closed and open, Show should do four things. It should open the event's own book at the right element. A second Show should scroll it back there, still with one view. It should leave the other collection's book unopened, or if it was open, unscrolled. It should leave no box. After that, a hand-written old-format journal checks the name-only fallback both ways: first with lib's book open, then with nothing open, where it opens mylib's book.